Loading a large dictionary file costs more than it should. The whole file is read into an ordinary heap buffer, and its pages are faulted in one at a time as the read fills them. The list of lines is sized from a guess, so it still grows and gets copied several times on big files. When a list is cleared or reloaded, the old buffer's memory is not reliably given back to the system. I want a load that touches its memory once and sizes the line list exactly. Letting a list go should hand its whole buffer back.

Today `ReadRegularFile` opens the path non-blocking and refuses anything that is not a regular file. For a regular file it allocates `new char[size == 0 ? 1 : size]` into a `std::unique_ptr<char[]>` and fills it with a read loop that retries on `EINTR`. `LoadFromFile` then walks the block with `memchr` to split lines. Before that walk it reserves `size / 48 + 16` entries, a guess based on typical line length. At the end it swaps the block into `block_` so the lines can keep pointing into it. `Clear` calls `block_.reset()`.

There are two costs here. The first is the buffer. A big heap allocation gets its pages lazily, so every page the `read` writes into takes its own fault. Whether freeing it actually shrinks the process depends on the allocator and on what else shares the heap. The second is the guess. A file whose lines are shorter than the guess makes the vector reallocate and copy every `TLinia` it holds so far. Dictionaries of many short entries are probably the common case.

For the buffer I want memory the list owns outright. I'll use an anonymous private `mmap` with `MAP_POPULATE`, so the kernel makes the pages present in one go, and `munmap` hands all of it back. I'll wrap it in a small move-only class, `TBlok`, declared in the header next to the other members. It has `data()`, `size()`, `Ok()`, a destructor that unmaps, and a move constructor and assignment that unmap the old mapping and steal the pointer. `block_` becomes a `TBlok`. `Clear` assigns an empty one, and the end of the load moves the local block in. Moving keeps the mapped address, so lines that point into the block stay valid, just as with the unique_ptr. `MAP_POPULATE` is Linux-specific, so how this builds on other targets still needs a look.

For the line list, reading the file directly with `mmap` of the fd would avoid the copy, but `MAP_PRIVATE` file mappings behave differently if the file is truncated or rewritten underneath. I'll keep the read. I'll also add a first pass that counts newlines with the same `memchr` stepping and reserve exactly that count. Scanning the bytes twice is cheap next to repeated vector growth.

Edge cases: a zero-size file must not call `mmap`. The constructor returns early with a null `data_`, and `Ok()` treats a zero size as fine. The read loop doesn't run, and both loops see `start == stop` and do nothing. A failed `mmap` leaves `data_` null with a nonzero size, so `Ok()` is false, the read is skipped, and the load fails. In every failure path the previous `block_` and `Items` stay as they were, because the block lives in a local until the end. The counting pass counts a final line without a trailing newline, because the pointer jumps to `stop`. That should match what the parsing loop makes, though damaged lines may be handled in the part of the loop body I'm not changing. Self-move is guarded. The source needs `<sys/mman.h>` for `mmap`, and `<utility>` for `std::exchange`.

Tests should pin down the following. An empty file loads with no lines. A file without a final newline keeps its last line. The line count equals the newline-based count. Clearing and then reloading leaves lines readable from the new block. A folder or FIFO is still refused before any read. A moved-from `TBlok` owns nothing, and destroying it does not unmap the target.